The import feature's sink and the "shown stations" helper are still wired to the window's widgets: the main list widget for names, a separate StationModel for addresses, and StationManager for adding. FrmFM exposes these only as a stopgap. Import and export should read and add stations through the session's single station list, so the window no longer has to hand out its widgets and manager.

Today shownStations walks the QListWidget row by row, taking each item's text as the name and StationModel::urlAt(i) for the address. So the names and addresses come from two sources that must stay in step. StationManagerSink forwards to StationManager::AddStations. Now that the stations live in StationListModel, owned by the session, both can use it directly. The sink can call addNew, whose rules and single save are the station file's own, and map its Outcome values to Added, Duplicate or Refused. shownStations can iterate stations() and copy each entry's name and url.

I'm not keeping a widget-based overload, because callers would keep reaching into FrmFM, and the stations() and stationManager() accessors are being removed. The header then forward-declares StationListModel only. The features test has to go through window->session().stations(). It should still check that the export matches the shown list and that an imported "Ein" appears last with its address.